The `info` command's handler is one long function that opens the camera, reads the stream layout and size, reads every setting, and then formats everything as JSON or as text. It also decides whether the command failed and reports each failure. Because of this, the camera reading can't be reused, the two output formats can't be exercised on their own, and the rule for what counts as a real failure (as opposed to "not supported") is written out three times. I want this split into readable pieces. The output, JSON shape and exit status must stay exactly the same.

Today `RunInfo` does everything inline. After `OpenSelected` it takes the handle. It calls `ProbeTemperatures` to learn whether the stream carries temperature data, and calls `OZL_USB_GetFPASize` for the width and height. It collects every entry of `Settings()` into a list of pointers and calls `ReadSettings` to fill parallel vectors of calls and values. It builds `SettingReading`s while OR-ing a `failed` flag. Then it branches on `args.has("json")` into two long printing blocks. At the end it reports each failing setting with `Fail` and each failing probe or size call with `FailCall`, and returns `kExitFailure` or `kExitOk`.

The main problem is that reading, formatting and deciding success are tangled together. The condition "the call did not succeed and its result is not `OZL_USB_NOT_SUPPORTED`" appears in the loop that sets the flag, in the JSON `errors` section and in the final failure report. If the three copies drift apart, the JSON output and the exit status could disagree about what failed. The text branch has its own three-way choice between value, "not supported" and "failed", which is the same rule expressed differently.

My plan is to gather everything `info` shows into one plain aggregate. It will hold the `CameraInfo`, the probe call and the `withTemp` flag, the size call with width and height, and the vector of `SettingReading`s. A static helper on it will own the "real failure" predicate, and a `failed()` method will combine the probe, the size and any failing reading. One read function fills this aggregate from a `Session`. Two print functions, one for JSON and one for text, take a `FILE*` and the aggregate. `RunInfo` then just opens the session, reads, dispatches on `json`, flushes, and reports failures.

I considered keeping the `failed` flag accumulated during the read. A derived method is better because it cannot go stale relative to the readings it describes. I also considered passing the `Context` to the printers. Passing only the output stream keeps them usable without a full context, for example writing to a memory stream in a test.

A few details need care. `session.info()` is probably returned by reference. The aggregate will copy it so that it stands on its own once it is built. That copy probably costs nothing meaningful. The order of failure reporting must not change: setting failures come first, then probe and size through `FailCall`. The JSON `errors` object must still list probe and size before the settings, keyed by `c.function`. The success path now returns early when `failed()` is false, which is equivalent to the old flag. The text column alignment in the ternary can be reflowed without changing the strings. The `"temperatures"` key must stay `null` when the probe fails. Anything else that reads settings the same way may later want the read function, but I'll check for that rather than assume it.

A test should pin the JSON output for three cases: a camera with all settings readable, one where a setting returns `OZL_USB_NOT_SUPPORTED`, and one where a setting fails another way. The last case must set the exit status to `kExitFailure` while the "not supported" case must not. The test should also check that the text output prints the group titles once per change of group, and shows "not supported" and "failed: …" exactly as before.